Reading an LZH or ZIP file as a medium, for example `zevro-cli read ~/tool.lzh`, is refused today with "not a folder". People keep tools and document sets packed in single archives and want to catalogue one the way they would a drive. The file should be accepted as a medium whose content is its members: the title line first, carrying the archive's size, and then the members below it. There should be no extra row for the archive itself. The members should be listed whatever the reading's switches say about recording members or reading ZIP files.

Today the command-line path check in `drivePathOf` stops at anything that is not a folder, so an archive never reaches the walker. Even if it did, `ArchiveContents::WalkArchive` only handles an archive found inside a folder. It returns false for a ZIP unless `options_.zip` is set. It returns false when neither `recordMembers` nor `comments` is on. It always writes the archive's own folder-like row before the members, and it stops after that row unless `recordMembers` is on. For an archive that is the whole medium, each of these is wrong: the title line already stands for the archive, and listing the members is the only reason to read it.

My plan is to keep the member listing in `WalkArchive` and mark the visit as being the medium itself with a `medium` flag on `ArchiveVisit`. That flag skips the archive row and forces members to be listed, and it overrides the ZIP switch. On the walker side, a new `readArchiveMedium` writes the title line and then hands the file over. One alternative is to let `WalkArchive` write its usual row and treat it as the title, but that would put a level-1 archive row under a title of the same name. Another is to unpack into a temporary folder, which would lose the archive's own dates and sizes. Both are worse. The CLI also needs to accept a regular file whose type from `archiveTypeOf` is LZH or ZIP. Its help text and header comment should mention this.

For edge cases: the medium's path becomes `E:\` followed by the file name converted with `cp932::fromNativeName`. Nested member paths like `doc\readme.txt` should still produce an archive-folder row at level 1 with the member at level 2, as they do for archives inside folders. A file that is neither LZH nor ZIP should still get "not a folder". I should still look at what happens when the reader cannot open the archive, and make sure the title line is not left dangling.

To test this, the `walk` helper needs two new things: a medium relative to the test's `medium` folder, and a way to keep row 0, the title, which it drops today. The default arguments leave every existing test unchanged. The new test reads `tool.lzh` and `pack.zip` with only a sort order set, so the member and ZIP switches keep their defaults. It pins down five things: the title row at level 0 with kind 4, name "TITLE", no date and the file's own size; no archive row; the `doc` archive folder; the members' stored dates and sizes; and ZIP members listed even with those switches at their defaults.